When a frame far larger than those before it goes out, such as a full redraw after a resize, the flow control holds back the frames after it and asks for status reports on every frame. It does this even though the terminal has been keeping up. The show stalls on a link that was doing fine. Only a link that is really full should hold frames back or trigger extra requests. Frames sent after the early seconds must still arrive within the allowed queue.

Today MaySend refuses a frame whenever InFlight() reaches Window() and an answer is awaited. WantsRequest asks on every frame that would fill the window. Window() comes from the measured rate. When the show has been writing less than the link carries, that rate only shows the link carries at least that much. One big redraw then pushes in-flight bytes over the window, and frames are held behind it as if the link were saturated. So I want a Behind state: a frame was held within the last RateWindowMs, tracked through HeldMs. While the terminal is not behind, the largest single frame not yet known taken does not count against the window. That needs a Frames deque of every frame's cumulative bytes, including frames sent without a request, trimmed once an answer's Taken passes them. Extra requests for filling the window should only go out while Behind.

The rate sample's "link was full" test also changes. It now compares the global Held count at answer time with the earlier answer's, so TRequest loses its Held field. TAnswer keeps Held, now counted up to when the answer came rather than up to its request. Frames stays empty in Silent state. The tests should play periodic frames twenty times normal size and check that lag stays bounded. They should measure lag by send time, not by frame index, since the early frames drain before the first answer.